The matrixctl command line accepts inputs and outputs only by number. Operators know their ports by the names they gave them, like "Projector L". They want to write, for example, route 2 "Projector L", and to be able to list the names of the inputs or the outputs. Messages should echo the command as the operator typed it.

Today a CtlStep holds its inputs in numbers and its outputs as number strings in texts. The parser fills them straight from numbers it checks against InputCount and OutputCount, so any word that is not a number is refused. The names live with the device or the service, and the parser cannot know them. So a step has to carry the name unresolved until something that knows the names puts the port in its place. I am adding a NamedPort that records whether it is an input and which slot it fills: numbers[0] for the input, texts[index] for an output. That way CtlPortNames can patch the step in place later without re-parsing it. Signed numeric words stay numbers, so a value out of range still fails as out of range and is never taken as a name.

I am also adding a Names kind, with numbers holding 1 for the inputs and 0 for the outputs. Each step keeps its words as given, and given() prints them back, quoting any word that holds a blank, so that an error about a name the device does not know shows what the operator typed. Tests should pin down a few cases. route 2 "Projector L" should record one output NamedPort at index 0, and a name in the input position should map to numbers[0]. "-5" and "0" should be range errors, and given() should quote a word with a space but not one without.